The same "optional text member" check is written out three times across our request handlers: once in the agent turn decoder, once in the jobs code, and once in the manuscripts code. Each copy treats absent and null as "not given" and rejects any non-string with "<name> must be a text or null". I want a single shared version beside the other JSON member helpers, so the rule and its error message cannot drift apart between endpoints.

Today `decode_turn` reads `model` and `workingDirectory` through a local `optional_text`. That function returns an empty optional when the member is missing or null, returns an InvalidInput error saying "<name> must be a text or null" for any other non-string, and otherwise returns the string. The jobs file and the manuscripts file each hold an identical copy named `optional_text_member`; the manuscripts copy is static. I'll add `optional_text_member` to the shared helpers next to `text_member` and `bool_member`, declare it in their header with a comment stating that absent and null give nullopt, and add `<optional>` to that header. Then I'll delete all three local copies and point `decode_turn` at the shared function.

The shared version goes through the existing `member` lookup instead of calling `body.find` directly. I'm assuming that `member` returns null for both absent and null values, since `text_member` reports "is required" in both cases. That assumption needs checking so behaviour doesn't change. Tests should pin down four cases for `model` and `workingDirectory`: absent gives the empty default, null gives the empty default, a number gets the exact error text, and a string passes through unchanged.